The test for falling back from a refused FindFirstFileEx call does not compile in 32-bit builds. The stub it installs does not convert to the WINAPI (stdcall) function pointer that findFirstFileEx expects. The test should build and run the same way on 32-bit and 64-bit targets.

The test ARefusedFindFirstFallsBackToThePlainCall swaps findFirstFileEx for a captureless lambda. The lambda counts calls in the static `refused`, sets ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE. On x64 there is only one calling convention, so the lambda converts to the pointer type. On x86 a captureless lambda converts only to a cdecl pointer, while findFirstFileEx is presumably typed like FindFirstFileExW, which is WINAPI (stdcall). The assignment therefore fails to compile.

I could cast the lambda, but that would hide a convention mismatch that crashes at run time. A local struct with a static member declared HANDLE WINAPI has exactly the right type. It can still reach the function-static `refused` because that has static storage. The body stays the same, and so do the restore to FindFirstFileExW and the expectation that refused equals 1. Other tests that assign lambdas to these hooks probably need the same treatment; I should check them.